The layout model still holds pointers to the editor window's controls in its slots. Because of that, the model cannot stand apart from the window. Code that reads a stored layout without a window has to repeat the per-slot field reading by hand. The slot tests even invent fake control addresses so they can compare stacking results. I want the layout document and its slots to carry no window state at all. The editor should still find the control that shows any given slot. Reading a stored record into a document should happen once, with identical results with or without a window.

Right now each LAYOUTSLOTS::ENTRY carries SPEC, TEXT and a CONTROL pointer to a WINDOW. Everything that needs the live control gets it through the slot: the model tests use m.SLOTS.AT(n).CONTROL, the text-field tests use w->SLOTS().AT(n).CONTROL, and the bingo tests do the same. The window-free check in the model test builds its own LAYOUTFIELDS. It loops over LAYOUTSLOTS::COUNT, reads "OB%1" and "OT%1" from the record, and calls alone.LOAD(fields). That copies whatever the window does when it opens a record, so the two readers can drift apart without anyone noticing. The Stored helper also takes the field prefix as a string, "OB" or "OT", which spells out field names yet again.

The root problem is that the slots live next to the editor and know about WINDOW. A document that is meant to be window-free cannot hold control pointers. The slot tests show the cost. They fake controls with addresses into a static char array, purely so they can tell entries apart after a move.

My plan is to give every slot entry an opaque KEY that travels with the entry through every stacking operation. The window then owns the mapping from key to control and answers CONTROLOF(n) for slot n. I also considered letting the window index controls by slot number. That fails because moving to the back or front shuffles entries between slots, so a position-based table would have to be rebuilt by hand after each operation. A key that moves with its entry makes the lookup correct without any extra work. With the pointer gone, the slots and the document can move under layout/, and includes of fields/layoutdoc.h change to layout/layoutdoc.h. Record reading gets a single function that takes a field accessor and a LAYOUTDOC, fills the document, and returns the LAYOUTFIELDS it read. The window-free test then calls exactly what the window calls. Stored should take a member pointer such as &LAYOUTFIELDS::OB, so that field names come from one definition.

There are some edge cases. Free slots need keys too, and the stacking test should check that the set of free-slot keys is preserved along with the key of each used slot. CONTROLOF must return null for a free or deleted slot, because the model test uses that to assert the kind is FREE. Clearing a rich field's background replaces its control, and the test then expects a fresh MULTIRICH that reports no background. So the window has to update its mapping whenever it rebuilds a control, instead of caching the old one. After a reorder, the control must follow the moved object.

Every caller of .CONTROL across the test helpers has to switch to CONTROLOF. That includes the templated add helper in the text-field tests and the Select calls. Every Stored call has to switch to the member-pointer form, and the stacking test must stop assigning controls.

The tests should pin down several things. The window's model and a window-free document loaded from the same record agree on kind, box, rich value, picture, rotation, fit and CSETN. Each slot's rich value equals the OT text returned by the loader. Box and slot text match the control that CONTROLOF reports, both after edits and after a save. Stacking operations keep each used slot's key attached to its object and keep the set of free keys unchanged.